Several helper functions in the network monitor, the tray-tip and traffic-state helpers, the detail-text and status-name lookups, and the form's own window-restoring helper, are named in UpperCamelCase. That makes them look like the framework's event handlers and properties. The project's own helpers should follow its lowerCamelCase convention so a reader can tell at a glance which calls are ours and which belong to the forms layer. Behaviour must not change at all: the same pictures, captions, tray tips and icon states as today. Code formatting should also be made consistent.

Right now the form's source mixes two naming styles. The framework-facing entry points use the event-handler form: Form_Load, Form_Resize, Form_MouseMove, cmdExit_Click, mPopRestore_Click, mPopExit_Click. Our own helpers look just like framework calls. There are StoredPicture and GroupedTotal in the anonymous namespace, the private member RestoreWindow, and the shared helpers TrafficState, TrafficTip, SetTipField and DetailText. In ShowInterfaceInfo, a line like `Image1.setPicture(...)` sits next to `TrafficState(...)`, and nothing says which one is ours.

The cause is simply that no convention was applied to the project's own code. I want lowerCamelCase for every function we define and I leave everything else alone. The event handlers keep their Object_Event names, because the forms layer probably wires them up by that pattern. Framework calls such as ListImages, Add, IconHandle, Shell_NotifyIconA and LoadPicture also keep their names. Data keeps its current spelling, so InterfaceDetailRows, the name tables and MonitorIconData are not touched. I could also rename the event handlers or the lng-prefixed members, but that widens the change into things the framework may depend on. It would also muddle the goal of separating our helpers from theirs.

The renames in this file are storedPicture and groupedTotal inside the anonymous namespace, and restoreWindow on frmInterfaces. RestoreWindow is called from two places, the left-button and double-click branch of Form_MouseMove and mPopRestore_Click, so both call sites must follow. The class declaration in the form's header also needs the new member name; I still need to check where that lives. The calls into the traffic helpers change in Form_Load and in ShowInterfaceInfo. The detailText call inside the row loop changes too.

Other files must move together or the build breaks. The traffic helper source defines trafficState, trafficTip and setTipField, and their header declarations must match. The detail-rows source defines interfaceTypeName, adminStatusName, operationalStatusName and detailText, along with its header. The unit tests call DetailText and pass the status-name functions as table entries, so they need the new names as well. While I am in those files I will run the formatter. That wraps over-long EXPECT lines, puts one pair per line in the type and operational name tables, and uses two spaces before trailing comments. It also fixes the using-declaration order in the monitor test. Changing layout in the same pass keeps the later history quiet.

There are few edge cases, because no logic changes. One risk is a stale declaration: a header that still says TrafficTip while the definition says trafficTip. That fails to compile at the renamed call sites, so a full build of the tests is the check. Another is a name clash. A lowercase name could collide with some other lowercase helper already reachable through the forms or sys namespaces. The anonymous-namespace functions are local, but the global ones are worth a grep. In trafficTip I only reflow where the string concatenation breaks. The text itself stays "Bytes received: " followed by " Bytes sent: ", so the tray tip is byte-for-byte the same.

For testing, the existing tests already pin the behaviour, and they should pass unchanged apart from the renamed calls. The detail-row tests check every label and text, the grouped forms and the name tables, including codes outside them such as 131 and -1. The window tests check that every state image differs, the tab order and the tray menu. No new test is needed. What matters is that these still compile against the new names and give the same results, which shows the rename is purely cosmetic.